When the program starts and something fails, such as a folder that cannot be made, a data folder linked to a disk that is not connected, or web files that cannot be copied to a full or read-only disk, the user gets little useful help. The messages are in English whatever language the user picked. A failed copy of the installed web pages passes unreported even though no page can then be shown. The start should report these failures in the user's language and stop cleanly when the pages cannot be written.

SetUp currently opens the settings and then goes on to make folders and install the web files, with no step between where an application could load its language. So every failure text at start comes out in English. I want a virtual hook called right after appConfig is open and before any folder is made. The base version does nothing, and an application overrides it to make its translated texts ready. InstallLocalWebFiles and CopyWebFolder return void today, so a refused write disappears. I'll have them return an ErrorInfo*. A single file that fails to copy is still only logged, because the rest of the pages may work. A failure caused by the disk or folder as a whole is different: full, quota, read-only or permission. That failure ends the copy and is returned, since no page could be written afterwards. I also need a public InstalledWebFolder() accessor so callers can name the source folder in messages.

Every caller of InstallLocalWebFiles and CopyWebFolder has to handle the returned pointer, and overrides of InstallLocalWebFiles need their signature updated. A test should check three things. First, a read-only target makes InstallLocalWebFiles return an error. Second, one unreadable source file is only logged and the other files are still copied. Third, the new hook runs once, after settings open and before EnsureFolder.